The demo driver can only pop up the tray menu, wait for the tray icon and click the balloon. The demo now needs two more scenes. One picks an item from the tray menu that opens a message box (for example "&About..."), keeps that box on screen for a picture, and tells the recorder where the box is so the shot can be cropped to it. The other has the program update from a local feed signed with a test chain, so that chain's root certificate must be trusted for the current user. Both should be driven from the command line, like the existing commands.

Today the driver has `menu`, which finds the tray window with `findTray`, fakes a right click by posting the tray callback messages, waits for the popup, optionally opens a submenu, then writes SIGNAL_DIR\ready and polls for SIGNAL_DIR\close. The handshake goes through files because a program started inside a Wine desktop has no pipe back. There is no command that actually picks an item, nothing that deals with a message box, and nothing that touches certificate stores. The About scene and the update-feed scene can't be scripted without these.

For choosing an item I want the same right-click sequence `menu` uses. So I'll pull it into `openTrayMenu`, which returns false when there is no tray window and gives back the owning pid. The ready/close wait goes into `waitForClose`: touch ready, then poll for close for up to 1200 rounds of 50ms, the same bound `menu` effectively uses. The new `choose` command opens the menu, waits for the popup with `h::WaitForPopupMenu`, and picks the item by its text with `h::ChooseMenuItem`. It then waits for the box through the helpers in `e2e/win32/msgbox.h`, which is `h::WaitForMessageBox`, and later presses OK with `h::PressMessageBoxButton(*box, IDOK)`. That header and those functions are something I still need to check or write alongside this. I'd rather not send raw keystrokes to the box. The helpers already know the process, and reusing them keeps the driver small. Any failure returns 1, and every one but a missing tray window also prints to stderr.

The recorder needs to crop to the box. Before signalling ready I sleep 400ms so the box has painted, read its rectangle with `GetWindowRect`, and write it to SIGNAL_DIR\box as WxH+X+Y, the geometry form crop tools accept. The box file has to exist before ready does, so the recorder never reads a missing file. After close is seen I press OK and touch SIGNAL_DIR\closed so the script knows the box is gone. One edge case: if close never arrives, the wait runs out and the box is dismissed anyway. That matches how `menu` behaves.

For `trust-root` I read the file as bytes and first try `CryptStringToBinaryA` with `CRYPT_STRING_BASE64HEADER`. If that sizing call fails, the bytes are taken as DER; if the second call fails I clear the buffer, but the resize after it refills it to n bytes, so they are not taken as DER. Then I open the current user's ROOT system store and add the certificate with `CERT_STORE_ADD_USE_EXISTING`, so running the command twice succeeds. I capture `GetLastError` before `CertCloseStore` so the reported code isn't overwritten. Using the current-user store avoids needing admin rights inside the Wine prefix. Whether the program's TLS actually reads that store is an inference I still need to confirm.

`main` dispatches `choose` when at least six arguments are given and `trust-root` when at least three. The usage line and the header comment list both. This pulls in `wincrypt.h`. The linker then likely needs crypt32, so the build file for this target probably changes too, and the demo script has to call the new commands and read the box file.

Tests should check that `choose` with a missing item exits 1 without hanging. With a real item, box must be written before ready, and closed must appear after close and the box must really be gone. For `trust-root`, both PEM and DER input should land in the store, and a repeat add should still return 0.